The kWideBlanks table of Unicode blank characters is laid out differently from what the project's formatter probably produces, so a formatting check would flag this file. The file should match the formatter's layout, with the same characters in the same order and unchanged behaviour.

Today kWideBlanks is a constexpr array of std::string_view. It holds the multi-byte blanks from "\u0085" through "\u3000", nineteen entries in all, wrapped with a hanging indent under the declaration. Next to it, isAsciiBlank covers the single-byte cases: space and the range '\t' to '\r'. Nothing in the logic is wrong. The only problem is layout, which probably differs from what the formatter now emits for this initializer.

I will rewrap the initializer so it opens on the declaration line and continues aligned under the opening brace, five entries per line. I will leave every literal and its position unchanged, because any reordering or dropped entry would quietly change which characters count as blank. There is nothing else to change here. No new test is needed, but the existing whitespace tests should keep passing, and rerunning the formatter on this file should leave it untouched.